The inventory page asks for the item options record of every item in a store each time it redraws, and building it costs too much on that path. Make this lookup cheaper so redraws stay responsive. The JSON the callers receive must stay the same, including the melds list and its key order.

Today `itemOptions` builds a Json object, and the caller then turns it into text with `.dump()`. For the melds part, `meldsOf` walks every recipe in `catalogue::melds()` to find the ones that use the code. For each match, `meld` looks the product up again and builds a fresh object. Only `isEnabled` depends on the game state. The other meld fields are fixed per recipe, yet they are rebuilt and serialized on every call, and this runs for every item at each redraw.

My plan is to have the function return the text itself, as `itemOptionsText`, written directly in the keys' order. For each recipe I cache its text up to the `isEnabled` value, computed once from a Json dump so the escaping matches. I will use a `meldsUsing(code)` lookup instead of scanning all recipes; that catalogue helper probably needs adding or checking. The melds list stays empty when `location` is not the home location. Unknown locations and codes must still produce all-false output.

The wrapper that calls `.dump()` must call the new function instead. A test should compare the new text byte for byte with the old `dump()` output, including labels that need escaping and products missing from the catalogue.